Container names, images and compose project labels reported by Docker or Podman are taken exactly as given, however long. One oversized answer can then make table rows, the whole table or a JSON listing huge. These names should be cut to a few hundred characters, with the cut visibly marked and never splitting a character. An id far longer than a real engine id should not be treated as a container.

Right now parseList copies Names (after dropping the leading slash), Image and the com.docker.compose.project label into the Container as-is. parseInspection does the same with Name and the restart policy's name. The only check is that Id is not empty. An engine answer with a megabyte-long name therefore flows straight into every row we print. I'll use the shared boundedName helper in the display-text code. It keeps at most outsideNameLimit (256) characters: when cutting, it keeps most−1 and appends "…", and it steps back one more if the last kept unit is a high surrogate. I'll also reject ids longer than maxIdLength (128), since real ids are 64 hex digits.

The test should pin down several things. A 1 MiB name and a 1 MiB compose label each become 255 'n' followed by "…". An image of 254 'e' followed by a 🐳 and two more characters has the emoji's surrogate pair straddling the cut. The result should be 254 'e' plus "…", not half a pair. A second entry with a 200-character id is dropped, so exactly one container is listed. parseInspection should bound a huge name the same way.